Helper structs that list a small table of entries use the vague "Spec" suffix. It says nothing about what each entry holds, and it is inconsistent across the code. Rename these structs and their loop variables so each name says what the entry describes: a field, a list's layout, an edit's layout. Behaviour must not change.

In this file, the struct named FieldSpec holds a name, a TKRVDeclaredType and a size. MakeFields takes an initializer_list of these as "specs" and walks them as "spec", calling AddCreated, SetName and SetDataType for each, then ComputeOffsets. "Spec" is vague, and the same suffix appears on the local TListSpec and TEditSpec in TForm1::BuildControls, where the entries carry geometry and names along with hints, handlers, fields and sizes. I'm renaming to FieldDescription, with the parameter and loop variable called "fields" and "field". The form's structs become TListLayout and TEditLayout, with "layout" as the loop variable. That way each name states what the entry is.

This is a pure rename. MakeFields keeps its signature shape and its body logic. Brace-initialized call sites that build the entries with aggregate initialization should still compile without edits. Any place that names FieldSpec explicitly needs a search, though, because it will break. Existing tests covering MakeFields and the form construction should pass unchanged, and no new test is needed.